When a recording job serves viewers over TCP, the number of viewers and of connections still waiting to log in has no configurable cap. A wrong password also leaves no trace in the output. Operators need caps they can set in the configuration, a visible record of each failed login, and a growing delay for an address that keeps guessing. The record help text must document all of this.

In Record, the serve object is started with the document, an optional logger endpoint (set only for a non-relayed TCP device), and PrintLine for output. Nothing passes it any limits from the application configuration. So however many viewers it accepts, and however logins are handled, nothing in the configuration can change it. I want the limits read from app.Configuration() through a network-side helper and handed to serve before Start, so they are in force before the first connection. Reading them here, next to where the logger endpoint is chosen, keeps the command as the place that connects configuration to the server instead of having the server reach into the configuration itself.

The help text for recordReg needs to state the defaults (64 viewers, 16 pending logins), name the tcpServer keys maxViewers and maxPendingLogins, and describe the new loginFailed line with port, peer and the failure count. That count is per address and counts failures in a row, and each failure doubles the wait before that address's next password is compared. The reader function and the backoff live in other files and still need a look. Tests should check that defaults apply when the keys are absent, that configured values are honoured, and that the failure count resets after a successful login.